Each kept hit stores its own copies of its chosen gene's locus tag, name and product, plus a type string such as "Intergenic". A run can keep millions of hits, so these strings make the hit list heavy in memory even though the gene data already sits in the sequence's gene list. Hits should get light. They should still record which gene they were placed against and their context. Every output, including the results file with its "Unavailable" and "Unknown" texts, must read exactly as it does today.

Right now `Hit` holds a `std::string type` and three gene strings: `geneTag`, `geneName` and `geneProduct`. The annotation code fills them in `copyGene` from the chosen `Gene`. For unannotated hits, `markUnannotated` writes "Unavailable" into all three. The hit also already stores `geneIndex`, with `noGene` meaning no gene was chosen, so the strings duplicate data that other outputs already reach through that index. With millions of hits, four strings per hit become the main cost, and the duplication is the real cause.

My plan is to replace the type string with a one-byte enum covering Unknown, Intergenic, Operator, Intragenic and Collection. A `contextName` function gives the spelling every output uses, with Unknown as the fallback. I will then drop the three gene strings, so the hit keeps only the index plus the start, end and strand it already carries. I could instead intern the strings or use string views into the genes, but the index is already there and avoids lifetime problems. `copyGene` becomes `chooseGene`. `markUnannotated` now resets the context to Unknown itself.

Writers have to look the gene texts up from the sequence as they write. When the index is `noGene`, they must emit "Unavailable" for the tag, name and product, and the context name must come out as "Unknown". Tests that build hits by hand now need to put a gene into the sequence and set `geneIndex`. The results-file tests should confirm that an unannotated row reads ",Unknown," and "Unavailable,Unavailable,Unavailable". They should also check that an annotated row still shows its gene's tag, name and product, including across large multi-block tables.